The object browser still fetches table fields through the old dataset-in-a-thread workers, while object editing, query execution and the schema refresh are moving to gateway sessions run on the shared worker pool. It should take a session factory and the new workers like its neighbours. Both the background field fetch and the blocking "retrieve fields" action should run through a session. Errors should be reported the way the other session requests report them. The task entry must clear however the fetch ends, and a result that arrives after the cache has changed must still be dropped.

Today TObjectBrowser is built with a TCdsWorkers and a TNewDataset factory. FetchFieldsIfMissing makes a TClientDataSetK, sets MssqlCommandText to TableFieldsSql(table) and starts it in TCdsMode::CDS_OpenResultSet. Its TCdsHandlers clear the task in OnFinish and OnCancel, and OnFinish applies the fields only when the cache Generation still matches. RetrieveFields does the same work synchronously through workers_.RunAndWait and returns false on a null dataset or when ApplyTableFields fails. RefreshCache and RefreshScript hand newDataset_() to the refresh helper, and AddTask wraps a TThreadCds in WorkerTaskHandle.

The sibling code is moving to TWorkers and TGatewaySession with StartSessionWork and TResultHandlers, which carry OnDone, OnError, OnCancel and OnEnded. The browser is the odd one out. Its constructor also has to change, because TObjectEditSession now takes TObjectBrowser::TNewSession. So the factory becomes newSession_, and refresh_ receives sessions instead of datasets. AddTask takes a shared_ptr<TWork>, which WorkerTaskHandle should accept. I still need to confirm that overload exists.

The two field paths build the same request, so I'll write one helper, StartFieldsFetch. It takes the table and three callbacks. stillWanted decides whether the result is used. applied runs after the fields go into the cache. ended is passed through as OnEnded. The work lambda runs on the worker. It creates a TDataSet, points its notifier at the session's notifier for the load, calls OpenSql and clears the notifier again so nothing dangles past the run. OnDone gets the dataset on the owning thread. Because it was filled on the worker, it first calls BindToCurrentThread and only then runs ApplyTableFields. OnError uses ShowRequestFailure on the captured session and shows the text if it is non-empty. This matches the new ShowFailure in the edit session. Handlers carry alive_ as Context, as before, so a destroyed browser is not called back.

FetchFieldsIfMissing keeps its checks and the fieldsTried_ guard. It captures the generation in stillWanted and calls Changed() from applied. Task clearing moves to ended, which replaces the separate OnFinish and OnCancel paths. The task id is still a shared int filled after AddTask returns, because the work has to exist before the task can be registered.

RetrieveFields can't just call a blocking run any more. It starts the same helper with stillWanted always true and an applied callback that sets a shared flag. Then it calls workers_.Wait(*work) and returns false if the flag is unset, otherwise it calls Changed() and returns true. This only works if Wait delivers OnDone before it returns. That needs a look in the workers code, or the flag will always read false. A real alternative would be a separate blocking session call, but that would duplicate the load and the error reporting, which the shared helper avoids.

Tests should pin down several things. FetchFieldsIfMissing registers a task in kSchemaRefresh and clears it on success, on error and on cancel. A cache whose generation moves during the fetch does not get the fields and does not fire OnCacheChanged. A failed request shows the ShowRequestFailure text, and shows nothing when that text is empty. A second call for the same table does nothing because of fieldsTried_. RetrieveFields returns true and fires OnCacheChanged on success, and returns false when the request fails. The dataset handed to ApplyTableFields should be usable on the UI thread without tripping thread checks.